The log page and the main window each keep a private copy of the same helper, which reads every entry of a combo box into a string list. The copies differ only in name, so a fix to one can miss the other. Both screens should read their user lists through one shared routine.

Today the log page's anonymous namespace holds box_items, and the main window's holds box_entries. Each walks a QComboBox from index 0 to count() minus one and collects itemText into a QStringList. The log page uses it in log_in, to hand the names to user_folders::create_missing_folders, and in add_done, for check_new_user_name. The main window uses its copy in several places: the settings messages, put_back_user_row, user_update, user_select_slot and the analysis hand-off. I'll move the helper into a shared header, lists/combo_entries.h, as combo_entries, and include it in both files. I considered reading the box's model straight from each caller instead, but that scatters the same loop again. A shared function is the smallest step, and the bodies really are identical.

Nothing about behaviour should shift. Callers like put_back_user_row and user_update already treat the last entry specially, so the helper must return every entry, in box order, the last one included, and must not filter anything. I still need to check whether any other file carries a similar copy. A test should pin down that an empty box gives an empty list and that the order and the trailing entry are kept.